Clients have no HTTP route for asking about a site's brand (theme colour and logo). There should be a GET endpoint at /api/tema/marca?url= that answers with the same JSON reply the brand lookup already builds. Every outcome, success or failure, should come back as status 200 with Content-Type "application/json" and no charset, so clients only need to read the "ok" field.

The brand module already has the pieces. marcaReply takes the raw "url" string and a MarcaFetch, and builds either {"logo"?, "ok": true, "themeColor"} or {"message", "ok": false}. marcaFetch does the actual network fetch. What is missing is a handler that connects these to an http::Request and http::Response. I am declaring it in this header next to marcaReply, which means the header now includes base/http.h. I am not putting the logic in the router, because keeping it here lets marcaReply stay testable with a fake fetch.

The handler sets the header, passes req.query("url") and marcaFetch into marcaReply, and sends 200 with the encoded JSON plus a newline. If encoding somehow fails, it falls back to "{}". A missing or bad url becomes an ok:false message, not an HTTP error, because the contract is always 200. Registering the route probably happens in the server setup, and that still needs a look.

Tests should pin down three things: status 200 on both the success and failure paths, the exact Content-Type with no charset, and the trailing newline.